The sign toolbar source, like a good part of the tree, has drifted away from the project's formatting style. Its includes are out of alphabetical order: the TextCodec header sits after the toolbox ones, and QAbstractItemView sits in the middle of the Qt list. Several statements are wrapped differently from how the formatter would wrap them at the configured column limit. Whenever anyone touches the file, the formatter then produces unrelated churn in the diff. I want the file brought into line with what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The file does the right things at runtime; the problem is purely its layout. The include block has the TextCodec header listed after the Platform and UiTexts headers, even though "ui/document" sorts before "ui/toolbox". In the Qt group, QAbstractItemView appears between QToolBar and QToolButton rather than at the top. A formatter with include sorting turned on would move both, so I'm putting them where it would: the project header first in its group, and QAbstractItemView ahead of QAction.

The statement wrapping disagrees with the column limit in a few places. One is the connect for m_cboSplit's editTextChanged. It sits on a single long line, while the neighbouring connect for m_cboTitleSign is already split after the receiver with the lambda on its own line. I'm making the Split one match that shape. Another is the focus-out check in eventFilter. It builds leaves from the view's visibility and the two excluded focus reasons, PopupFocusReason and ActiveWindowFocusReason, and is currently broken after the second &&. The formatter prefers to break after the = and keep the whole condition on one continuation line. The conditions and their order stay exactly the same.

In addToolBarWidgets, the addWidget calls for the title-type and pattern drop-down buttons currently align their continuation under the DropDownButton arguments. The formatter instead breaks right after addWidget( and fits the whole DropDownButton call on the next line. The title-sign button call above them already fits its aligned form, so I leave it alone. In refresh, the ternary choosing the title-sign box's base colour has a first line that runs too long. I'm breaking it before ? and :, which keeps the silver colour built from kSilverLevel and the white fallback unchanged.

The alternative would be to fix only the worst lines by hand, or to change the formatter configuration to accept the current layout. Neither helps. Hand edits would still differ from what the tool emits, and the next run would undo them. Loosening the configuration would just let the drift continue elsewhere. Running the file through the project's formatter settings is the only way that stays stable.

This is one piece of a tree-wide reformat. Other files are getting the same treatment: header include orders, wrapped constructor declarations, and trailing-comment alignment. There are also one-line function bodies and test data rows, where the formatter splits the chained << string literals onto separate lines. Those are mechanical too. The main thing to keep an eye on is that no token changes, only whitespace and include order. Include reordering can in principle expose a header that depends on something being included before it. Here every header is still included, and TextCodec moving up two places shouldn't matter, but the build will show it.

No new test is needed. The existing sign tests should pass untouched, since the event filter's leave logic, the toolbar construction and the palette update behave identically. Beyond that, the useful check is that running the formatter over the file again produces no further changes.